The play-menu screen (the "OYUN MODU" panel with its mode cards, info pop-up and back button) takes the whole application object and includes the application header just to reach a handful of things. Every change to that class rebuilds the screen, and the screen can reach and change any game state it likes. I want the menu screens, the play menu among them, to receive only what they actually use: the image assets, the menu canvas, the menu flag and the navigation actions. They should look and behave exactly as they do now.

Right now `open_play_menu`, `toggle_mode_info_panel` and `close_mode_info_panel` all take `BlackjackVelmoraMaster&`. The screen touches only a few members. It writes `game.in_menu = false`, passes `*game.vm` to `create_orvik_button` and `game.panel_pattern_img` to `draw_full_overlay`, reads `game.menu_canvas`, and calls `game.game_actions.transition_to_game` and `back_to_menu` when they are set. The game object also goes to `menu_screen::stop_menu_animations` and `clear_menu_canvas`. Nothing else on the app class is used, yet the file depends on all of it through the include.

I'm replacing the parameter with a narrow view object made of named groups: `screen` for the in-menu flag, `assets` for the vm and panel pattern image, `widgets` for the menu canvas, and `actions` for the navigation callbacks. The main menu, press-start and settings screens are moving to the same type, with `scheduler`, `window.root` and `profile.settings` available for their needs. One shared type keeps the `menu_screen` helpers on a single signature. I could pass each piece as its own argument, but then `mode_button`, the info-panel functions and the canvas bindings would each carry long, different parameter lists. An abstract interface on the app would work too, but it would still tie screens to the app's shape. A plain bundle of references is the lighter choice.

The view is passed as `const MenuView&`, but the screen still has to set the menu flag. So `screen.in_menu` has to refer to mutable state, probably through a reference member, so writing through a const view still works. The main menu sets it to true the same way, so the two screens stay consistent.

Lifetime matters most here. The icon click handler, the close and right-click handlers on the info panel, and the mode and back button commands all capture `&view`. The app used to outlive every canvas binding, so capturing `&game` was harmless. Now whoever builds the view has to keep it alive as long as those bindings can fire, probably as a member of the app and not a temporary at the call site. `StartKeys` on the press-start screen holds `const MenuView&` for the same reason. The null-canvas early returns in toggle and close stay in place, and so do the checks on an empty `transition_to_game` or `back_to_menu`, so a missing action is still a no-op.

Other things must move with this: the header declarations for the three functions, the `menu_screen` helpers (`stop_menu_animations`, `clear_menu_canvas`, `new_menu_canvas`) now taking the view, and every caller that builds or forwards a view. Settings loses its own deck list in favour of `constants::DECK_CHOICES` and goes through a `set_decks` action, which is part of the same decoupling. The mode-card `draw_round_rect` call only gets re-wrapped.

A test should build a view with stub actions and a real canvas, then check several things. `open_play_menu` must clear the in-menu flag. Pressing a mode card's button must call `transition_to_game` with that card's mode string, and the back button must call `back_to_menu`. Clicking the info icon twice must open and then remove the info items. `toggle_mode_info_panel` and `close_mode_info_panel` must do nothing when the menu canvas is null. Empty actions must not crash.